Every place that fetches a work-area table has to convert the area enum to its number first, writing `areas.table(store::numero(store::Area::TMP_07))`, and release calls need the same conversion. This is noisy, easy to get wrong and repeated in the tests and in the gains, printing, screens and calculation code. Callers should be able to ask for a table, or release one, directly by `store::Area` value. The meaning should stay exactly the same, and the existing numeric form can keep working where a raw number is really needed.

Today the context's areas object only accepts an integer area number. Every caller wraps the enum in `store::numero` before calling `table` or `release`. In this test fixture that happens for TMP_07, TMP_08 and TMP_10, and the production code does the same for TMP_04, TMP_07, TMP_08 and DETALH. The conversion carries no information: the enum already identifies the area, so the wrapping is boilerplate. A helper on the caller side would only move the noise around. It is better for the work-area container to accept `store::Area` directly.

Elsewhere, `FiltroDoTipo` now takes a `workareas::AreasTrabalho&` instead of `rt::db::WorkAreas&`. So `ctx.areas` probably becomes, or wraps, a store-aware type with `table(store::Area)` and `release(store::Area)` overloads. The one in `GANHO3` that builds the `console::Listas` access pair inline, with `ctx.areas` plus a lambda around `store::ABERTURA`, gets replaced by a shared `store::acessoTabelas(ctx)`. I need to check that every other use of `ctx.areas` still compiles, whether it passes numbers or wants the plain `WorkAreas`. An integer overload probably has to remain for callers that hold a raw number.

In this test file the change is purely mechanical. Each table lookup passes the enum straight through, and the fixture code that appends and fills rows stays the same. The existing tests already cover behaviour: the balance lists built from TMP_07/TMP_08 and the Ctrl+Enter upkeep grid reading TMP_10. They should pass unchanged, which pins down that the enum lookup reaches the same table the numeric lookup did. They do not cover the null checks in production code, which still apply when an area isn't open.